When a connection is stopped while the unit is still slow to answer, and a new connection then opens on the same device, for example "Стоп" followed at once by "Старт", the late reply to the old request still arrives. The new port reads it as the answer to its own first request. With a board in alarm, that stale status can be shown as current.

Replies that are still owed should carry over to the next port opened on that device and be waited out there. A worker that is told to stop while it waits for such replies should let go promptly instead of blocking for the whole listening time.

Today strayReplies keeps what a line's last exchange left behind, keyed by the SerialPort pointer. discardBefore waits out owed replies only on that same port, and forget drops the entry when the port is closed. So a reply owed at close is simply lost from the bookkeeping. The next cComPort opened on the same path starts with a fresh, unclean line. It discards only the bytes already waiting and then sends. The old unit's answer lands in the middle of the new exchange and is accepted. The wait itself also ignores the worker's stop, so a stopped worker can sit out a full exchange's listening time.

The unit answers whoever listens, so what is owed belongs to the device, not to the port object. I plan to add opened(port, path), called after a successful open in cComPort. On destruction, forget moves any still-owed leftovers into a map keyed by path, and opened adopts them, with the later deadline winning. I also want to record the speed the copies went out at. That keeps the rule that replies sent at another baud are not waited for, which forgetOwed handled before. It becomes speedChanged: after a speed change, what waits is discarded before the next send. I considered keeping this per port and delaying the close instead. That would hold a window up on shutdown, and it would not help a port opened by another worker.

Not every unclean line should outlive its port. If a unit answered nothing during a whole exchange, it is taken as not answering, and carrying that over would only slow the next connection. So LineTally gets mayBeAnsweredLater. It is true when the unit was heard, or when the exchange was cut short by a stop, which run records in a new cutShort field. discardBefore takes the stop flag and waits in slices of the poll interval, so a stopped worker lets go quickly. The header's promise is within 15 ms.

Tests should pin down two things. First, a reply delayed past a stopped, destroyed worker is waited out by the next port, which then gets its own reply, with the request count exact. Second, stopping the second worker during that wait returns NoReply well before the late reply arrives, without sending anything. The reentrancy test for Stop then Start during a tick should use a board-alarm status, so that a stale reply read as current would show up in the check.